The simulated drive's test waveforms share one amplitude and one frequency across all four channels, so every channel runs at the same rate and size. I want to give each channel its own frequency and amplitude from the command line, e.g. a 50 Hz sine on one channel and a 5 Hz square on another. That lets captures and the spectrum view be checked against signals that are known and can be told apart. The existing global amplitude and frequency options should keep working as defaults for every channel.

Today WaveSettings holds a single amplitude of 1000 and a single frequencyHz of 5. The generator's sample() reads those two for whichever channel it is asked about, while the pattern is already chosen per channel. I'll turn both fields into four-element arrays with the same defaults, and have sample() index them by channel just as it indexes patterns. The old amplitude and frequency options still have to set every channel, so I'm adding setAmplitude and setFrequency helpers rather than making each caller fill an array.

For the per-channel values I'll extend the --wave syntax instead of adding more flags. Each of the four comma-separated entries becomes PATTERN[:HZ[:AMPLITUDE]]. Parsing it means a static parseChannels on the generator, which replaces the inline loop in the command-line code. Anything a channel leaves out keeps its current value, so the global options must be applied before --wave. The parser rejects more than three fields, a negative frequency, and an amplitude outside 0 to 32767. It also works on a copy, so a failure leaves the settings untouched. Tests should check that a sine with its own rate and amplitude comes through on its channel, for example as the top peak in the spectrum.